The benchmarks time creating and opening a Tundrax instance with its editor, but nothing shows what the product costs to create without one. That leaves no way to tell how much of the figure belongs to the editor. Add a baseline that creates and destroys the plug-in with no editor, so the editor's share of instantiation cost is visible and can be tracked.

Right now BM_CreateOpenClose measures creating an instance, opening its editor and closing it, all as one figure. Without a figure for the same work minus the editor, I can't tell which part of that time is editor setup. The LV2 build has no editor. Its instantiate does the rest of the real work: setting up parameters and presets, applying every parameter and clearing state. So I'll load the built LV2 binary with dlopen, get the first descriptor from lv2_descriptor, and time instantiate followed by cleanup at 48000 Hz with an empty feature list. Going through the real exported entry point means the benchmark measures what a host pays, not some internal constructor.

If the binary can't be loaded, I skip with an error instead of crashing. I'm assuming index 0 is Tundrax and that instantiate accepts a null-terminated, empty feature array. That assumption probably needs checking if the plug-in ever requires features. The build has to define TUNDRAX_LV2_BINARY for the bench target and make sure the LV2 headers are reachable. Looking at what the editor costs also exposed one waste: ControlPeakMeter scans its whole strip for opacity in its constructor. I'll defer that scan to the first Draw and cache it in a std::optional, so editors that never draw skip the scan. The pixels drawn stay the same.